The extended string grid is missing many everyday editing operations. It cannot clear only normal cells, trim cell text, colour a range, or remove rows that are checked, selected, unselected or duplicated. It also cannot hide rows, split or merge cells and columns, or find a cell by substring. Two existing bugs need fixing too. Removing rows leaves the embedded controls of those rows visible and miscounted. Clearing a range while columns are hidden clears the wrong columns, and it frees cell properties without detaching their controls.

Right now `RemoveRows` throws away what `RemoveRowsEx` returns. Any control attached to a cell in the removed rows stays on screen, and `FNumCellControls` still counts it. `ClearRect` takes the column index as given, so with hidden columns a display-column rectangle lands on the wrong stored cells. It also frees properties that may still own an `FControl` without detaching it first. I'll go through the returned rows and hide each cell's control. I'll decrement the counter, clamped at zero so it never goes negative. In `ClearRect`, when a new `SaveHiddenCells` flag is set, I'll map each column through `RealColIndex` and detach controls through `setCellControls` before freeing. The flag defaults to false, so current callers of `ClearRect` keep treating columns as they do today.

The rest is new public API declared next to `ClearRect`. Trimming gets one virtual `TrimRect`, and thin inline wrappers for a column, a row and the whole grid, with bounds taken from `ColCount() - 1` and `RowCount() - 1`. Subclasses can then override just the one method. `ClearAll` goes beyond `Clear`: it also drops the kept cells of hidden rows. `RemoveDuplicates` treats texts that differ only in case as duplicates unless `DoCase` is set. Each declared method still needs an implementation in the source file. I also need to check how hidden rows interact with selection for the selected and unselected variants.

Tests should cover a few things. Removing rows that hold controls should hide those controls and lower the control count without going below zero. Clearing a display rectangle with hidden columns and `SaveHiddenCells` set should clear the mapped real columns. Clearing should detach controls before their properties are freed. Duplicate removal should be checked with and without case sensitivity.